The AVX2 motion search is gaining a faster form that reads 32 bytes per row whenever the rows allow it. The randomized SIMD-versus-portable test uses planes too small to reach the full 31 by 31 range of offsets, both at plane edges and inside, so that form may go untested.

The MotionSearch test compares each new SIMD entry of ZuvoSadDsp::motion_search with the portable one. It uses planes sized exactly, so the address checker catches any read past the end. The planes are filled with noise, a short repeating pattern or a single value, and the block is sometimes copied from the reference. Widths now go from 8 to 72 and heights from 8 to 48, over 600 rounds. The AVX2 search will use sixteen offsets of one block row per instruction when 32-byte reads fit, and otherwise fall back to eight offsets of two block rows. Which form runs probably depends on the plane's width and where the block sits, so small planes may never exercise the wide form with a full range of offsets.

I want the random sizes, not a single fixed case, to decide which form runs. That way both forms, and the switch between them near the edges, are checked against the portable result. Widths up to 96 and heights up to 56 should leave room for the full 31 by 31 range inside a plane as well as clipped ranges at its edges. The size space grows from 54 to 84 combinations, so I double the rounds to 1200 to keep each size hit often. The single-value planes still matter most, because there every offset ties and both forms must return the first offset in search order. The exact-size planes matter as well, because the 32-byte loads are the reads most likely to run past the end.